The byte-limited UTF-8 cutting helper is currently defined and tested in the dish comment file code, while image bundle code also provides it. Dish comment records should rely on that one shared helper, with long texts still cut without splitting a character.

Right now `CutUtf8` is declared next to `DishCommentRecord` and defined in the dish comment file source. It returns `s` unchanged when it fits in `max`. Otherwise it steps back from `max` over continuation bytes, those matching `(b & 0xC0) == 0x80`, and cuts there. `EncodeDishCommentRecord` depends on it to cut texts longer than `kDishCommentTextMax`. `services/image_bundle.h` probably declares a `CutUtf8` in the same `dinerva` namespace. Keeping two copies invites drift and, if both are defined, a duplicate-symbol clash at link time. So I would rather drop this copy and include the image bundle header than rename one of them.

Before that, I need to confirm the image bundle version behaves the same. It should return the input when it fits, cut "a" plus a two-byte character to "a" at a limit of 2, and cut non-UTF-8 bytes exactly where asked. I also need to confirm that `CutUtf8NeverSplitsACharacter` or an equivalent test lives with the image bundle code, since this file's copy of the test goes. Any other file that got `CutUtf8` through the dish comment header needs a look, because it must now include the image bundle header instead. The round-trip test with a 5000-byte text still checks that encoding cuts long texts.